The HTTP stream session decides on its own which source connection to build from the stream method number. That choice should live in one place that other callers can share. The session should keep exactly the same behaviour for each method, including when the method is unknown.

Right now HttpStreamSession::CreateSource switches on Params().method. Methods 3 and 4 build a ShoutcastSource, with the flag set only for 4. Method 5 builds an Icecast2Source from p.fileName, method 6 builds an UltravoxSource, and anything else returns nullptr. The session therefore has to include every concrete source header, and any other code that needs the same method-to-source mapping would have to repeat this switch. I'd rather move the mapping into a free factory under http_out. It takes the StreamParams and the stop event, and CreateSource becomes a one-line forward to it. I'm choosing a free function over a static on the session so the mapping isn't tied to the session type.

The factory has to keep the exact cases: both 3 and 4 go to Shoutcast with the right flag, and the default still returns nullptr, because callers probably treat null as "unsupported". The ultravox include stays here for now, since other code in this file may still use UltravoxSource; I'll check that. Tests should cover each method value, including an unknown one returning null.